The resource package list behaves differently from the INI files it reads. Section names in resource.ini and resinstall.ini match without regard to case, because that is how Windows treats them. The list's lookups by name match only exact case, so a package named "ALPHA" is reported as unlisted even though an "alpha" entry exists. Loading is also very slow when the catalogue is large, which blocks a waiting window. Name lookups and status writes should agree with the INI files. A catalogue of ten thousand packages should load fully and promptly.

Today `GetInstallState` and `SetInstallStateByName` compare entry names exactly. The existing test pins this down: "alpha" returns its state, but "ALPHA" returns -1. The header describes both files as read and written through the INI functions. That probably means `Load` fetches each key of each section with its own profile call. The cost then grows with every section and key, and a list of thousands of packages takes far too long while the dialog waits. The same INI functions treat section names case-insensitively and ignore surrounding spaces. So the list and the files disagree: a write by name can miss an entry, yet land in a section the list says does not exist.

I plan to read each file whole once and parse its sections myself. The status will still be written back through the INI functions, so writes keep the behaviour the game expects. Name matching will follow the INI rules, and `GetInstallState`, `SetInstallStateByName` and a new index lookup, `FindEntry`, will all share one comparison. Folding names in the caller is the cheaper-looking option, but the entries keep their original spelling. The comparison belongs in the list, not scattered across callers.

The subtle point is duplicate sections that differ only in case. The INI functions always reach the first section of a name. My parser must do the same, or the list would start reporting values that a profile read would never return. Both sections stay listed, but the second entry takes its fields from the first. In the test, the `[basepack]` entry gets title "B", not "second", and `[BASEPACK]` in the status file gives entry 0 its install value of 1. A lookup padded with spaces (" BASEPACK ") must still match. So must ANSI names that mix double-byte characters with ASCII letters ("美术PACK" against "美术pack"). The test writes these through `Ansi`. After `SetInstallStateByName("BASEpack", 2)`, a plain `GetPrivateProfileIntA` on "basepack" must read 2, which ties the write path back to the real INI behaviour.

The second new test builds ten thousand sections. Every other section is type 1 with a registry key, key name and exe. Every section gets a status value of i % 3. It checks that all entries load, that the last one's name, title, single registry key and install value are right, that an entry with no key data (the second-to-last) has an empty `KeyList`, and that the mixed-case lookup "PKG9998" works. It uses no timing assertion. The size alone would be painful with one profile call per key, so a regression would show up as a very slow test rather than a flaky one.

In this file the exact-case assertion ("ALPHA" → -1) has to go, because it now contradicts the wanted behaviour. The `CreateFolderPath` tests and the `folder_exists` include also leave this file. The installer tests now expect a missing registry game folder to make `Init` fail and to leave no folders behind. They also expect drive roots and network paths to be refused. Whether `CreateFolderPath` itself is still used anywhere needs a look. If it survives, its tests belong beside its remaining caller.

Beyond this file, the header comment and the declarations need updating to describe the whole-file read and the case-insensitive comparison. The installer side must stop creating the resource folder for a game path that does not exist.